The PE version reader keeps its own random-access byte source types: an interface, a memory-backed source, and a private file-backed one. Other code, such as the zip reader, needs the same kind of positioned reading. The goal is one shared set of byte sources at the platform level. The version reader should keep working unchanged for its callers.

Right now this header declares IByteSource, with Size and ReadAt, and CMemoryByteSource, which borrows the caller's memory without copying it. The matching source file implements CMemoryByteSource::ReadAt with a bounds check and memcpy, and it defines a file-backed source in an anonymous namespace. Those source types are not really specific to PE parsing. Keeping a second copy beside a platform one would let the two drift apart. I am making a similar move for the name check: IsContainedRelativePath is going into platform/safe_name.h so the updater and the zip reader can share it.

Inside the PeVersion namespace I will keep the names IByteSource and CMemoryByteSource as aliases of the Platform types. That way callers and tests that name them still compile, and ReadFixedFileInfo keeps its signature. The reader's own definitions go away. Every ReadAt call becomes ReadExact, which I take to mean "fill all bytes or fail", the same contract ReadAt has today. A test should check that reads past Size() still fail: a truncated DOS header should return NotPe, and a short optional header should return Malformed. The file path entry point also still needs a look once its local file source is gone.